Text drawn in the Symbol face comes out wrong. Programs that pick "Symbol" (usually with SYMBOL_CHARSET) and write single-byte codes such as 'a', 'p' or 0xA5 expect to see α, π or ∞. They get plain Latin letters or bytes read as code page 1252. The same failure happens when Unicode text carries those codes as U+F020 to U+F0FE. Equations, Greek labels and math signs in such programs render as nonsense. Symbol text should show the characters its code chart defines, drawn in the serif look.

Today a font's face name decides only its family, from the serif, mono and other name lists in familyOf, and "symbol" is in none of those lists. A Symbol font therefore falls to whichever family is the default and draws its codes as ordinary text. Single-byte text goes through code page 1252, and the private-use U+F0xx values probably find no glyph at all. The Liberation faces have no Symbol-encoded face to fall back on, but they do hold the real Greek letters and mathematical signs. So the fix is to translate codes, not to look for another font.

I plan to add "symbol" to the serif list so the glyphs come from the serif face. I will mark the Font with a symbol flag, set in makeFontObject by a case-insensitive comparison of lfFaceName against "symbol". It must be an exact match, because a face such as "Symbol MT" or "Wingdings" should not be caught. Then fromSymbol maps codes 0x20 to 0xFE, and U+F020 to U+F0FE, through two tables built from the published chart, returning 0 where nothing fits. The mapping has to be applied after the text becomes code points, so the A and W paths both go through it. Where the result is 0 it should probably fall back to the original code. Some entries need care: '-' is U+2212, not a hyphen, and '+' stays unchanged.

The test draws each code with TextOutA and also as U+F0xx through the wide path. Both results must match the ink of the intended Unicode character drawn in Times New Roman. The cases cover Greek capitals and small letters, ∞, ≥, ≠, √, ∑, and the '+' and '−' pair.